When the word store is locked by another process and the Progress command is chosen, the progress dialog still opens. It shows every count as zero, as if the category held nothing, so a user cannot tell an empty category from a store that could not be read. The wanted behaviour: if the counts cannot be read, no dialog of zeros appears. A message box says the progress could not be read and gives the reason, such as the store being busy. A test should cover this case.

Today the progress dialog's init handler calls ReadProgress and ignores the result. ReadProgress already returns false on failure and zeroes the counts, so a locked store fills every number field with zero. To fix it, I check the result. On failure I tell the user through the same store-failure message path the other "not read" cases use, with a new string for progress. Then I end the dialog with -1 before it is shown. Ending it quietly or showing blanks would still hide the cause.

The message needs the SQLite cause. ReadProgress takes a new optional out-parameter for it. The error code has to be captured before the read transaction ends, because once the transaction closes the connection's code is clear. The caller passes it to ShowStoreFailure. That message box should be owned by the dialog's owner where there is one, because the dialog itself is about to vanish. The header comment on ProgressDialog should record the -1 result. Other callers of ReadProgress need a look now that the signature has changed.

The test builds a store through the fault VFS and inserts one phrase. A second connection holds an EXCLUSIVE transaction, and lock waits are instant so the test does not stall. A dialog driver closes any progress chart that still appears. The test then runs IDM_PROGRESS. It must find exactly one message box, and its text must be the not-read string followed by a newline and the store-busy string. Afterwards it turns the instant waits off and commits and closes the locker.